Keys typed while the editor is busy taking in text are silently dropped today. This happens during a long paste, and while a long file's text is still being loaded into a newly shown window. The editor is read-only during those moments, so whatever the user types is lost without any sign. Typed keys should never be lost. They should wait and go in once the text is in, in the order they were typed. A paste typed among them should use what the clipboard held at that moment, and edits from elsewhere should still be refused.

Right now `keyPressEvent` handles a key immediately. While a long paste or a long file's text goes in, the view is read-only, so QTextEdit ignores the key and it vanishes. The same goes for `insertFromMimeData`, which returns early when `isReadOnly()` is true. The cause is that being busy is expressed only as read-only, and nothing remembers what arrived during that window. I don't want to clear read-only early, because the loading window must still refuse an edit coming from the controller. The input itself has to be held back instead.

I'll put this in a separate helper, `KeptInput`. It is given a busy predicate, which for now is `isReadOnly()`. It queues keys and mime insertions in arrival order, and it replays them once the view is no longer busy. Replay is triggered from `changeEvent` on `QEvent::ReadOnlyChange`, through `playSoon`, so playback happens after control returns rather than in the middle of the state flip. `keyPressEvent` asks first, through `keptForLater`, before even the completion popup sees the key. The reason is ordering: once anything is waiting, everything later must wait behind it. Paste needs special care. If a Ctrl+V is queued as a key, it would read the clipboard at replay time. So when input must wait, I call `paste()` right away, which sends the current clipboard into `insertFromMimeData`. There the helper keeps a copy of the data and later re-enters `insertFromMimeData` with it.

Tests should cover two cases. The first types "ab", Return, a paste, a Backspace after the clipboard changes, and "c" during a long paste. It should check that the final text and caret match the in-order result, with the earlier clipboard contents used for the paste. The second covers long-file loading: the typed text lands at the start, a controller replace is still refused, and undo brings back the file's own text.